When a debug build is requested and the NAME.QWR source is present, the assemble step writes a hidden debug-names work file next to the program and then hands it to nasm. If that file cannot be written, for example because the folder is read-only or the disk is full, the failure is silently ignored and the build carries on. The user then gets a confusing assembler error or wrong debug line information. The build should stop at that point, name the file and folder it could not write, and exit with the existing "cannot write" status.

Today `assemble` builds the `debug_names` file only when `options.debug` is set and `read_lines(program.file(".QWR"))` gives a non-empty source. It calls `write_file` with the output of `debug_map` and drops the result. It then adds `-P debug_names` to the nasm preprocess command no matter what. If the write fails, nasm is pointed at a file that is either missing or left over from an earlier build. A leftover file would quietly map lines to the wrong source. A missing one probably makes nasm fail with a message that says nothing about the real cause.

The fix is to test what `write_file` returns. On failure I report "cannot write " plus the file name plus " in " plus `folder_shown(program)`, and return `kCannotWrite` before nasm runs. I could instead drop the `-P` option and build without debug markers. I don't want that: the user asked for a debug build, and handing back a plain build without saying so is worse than stopping. I also don't want a new status number. `kCannotWrite` (73) already means a file in the program folder could not be handled, so I widen its comment in the status enum to cover a work file that cannot be written.

Nothing changes when debug is off or the source is empty, because no file is written in those cases. While I'm in this file I also wrap some long lines: the verbose echo in `run_step`, the `expand` argument list, and the ld argument vector in `link`, which moves into a named `argv`. These only change layout, not what runs. The file also gains a `<cstdlib>` include. I should check whether anything in the file actually needs it.

A test should make the program's folder unwritable and run a debug build that has a NAME.QWR. It should check three things: the exit status is 73, the message names the `.NAME.dbg.asm` file and the folder, and nasm is never started. A second test should confirm that a normal debug build still passes `-P` and finishes as before.